The picture-drawing code no longer matches the project's formatter. Some statements run past the column limit, such as the alpha copy in SoftShadow and the vignette line in DrawAuthorPhoto. Others are wrapped early even though they would fit on one line. The test file that checks the drawings has the same problem. Separately, DrawAuthorPhoto takes a Typesetter it never uses and silences the warning with a void cast. I want these files to pass the format check as they are, and the unused parameter gone. The drawn pictures and the icon must not change.

This file builds the dialog pictures and the icon. RaceOnScreen and ScreenAllLit decide which images are lit. SoftShadow blurs an alpha field into a shadow. PaintStripes lays down the three coloured bands. DrawBoxedToy and DrawAuthorPhoto paint the two dialog images. DrawDialogPictures puts it all together, storing "Im_Piccina" and "Im_Foto" and drawing the icon from an all-lit panel. None of that logic needs to change. The problem is layout. Some lines are too long for the formatter's limit and others are broken earlier than it would break them, so a format check reports a diff on files that should be clean.

The wrapping pattern points to one formatter configuration that the file mostly follows but doesn't fully match. Several statements were split early: the initializer sets in RaceOnScreen and ScreenAllLit, the PaintStripes signature, the scaled call for `little`, the drawRect of the box highlight, the polygon chain for the hairline, and the Icon assignment in DrawDialogPictures. With the current limit, several of them fit on one line and the rest re-wrap in a different place. The SoftShadow alpha assignment and the vignette expression go the other way: they are too long and need breaking after the `=`. Rather than pick my own line breaks, I run the formatter over the file and accept what it produces. Hand-tuning would just drift again on the next run.

The only change beyond whitespace is DrawAuthorPhoto. It takes `const Typesetter& type` and immediately discards it with `(void)type`; nothing in the photo uses text. I could mark the parameter `[[maybe_unused]]` or leave the name out, but both keep a dependency that means nothing. Dropping it makes the signature say what the function really needs: the panel and the boxed toy. The caller in DrawDialogPictures then passes just `panel` and `boxed`. `type` is still needed there, because DrawBoxedToy uses it.

There are a few things to check first. I need to search the project for other callers or declarations of DrawAuthorPhoto. If it is declared in a header, or called from the picture-regeneration tool, those places must lose the argument too, or the build breaks. If it sits in an anonymous namespace in this file, the single call site is all there is. I also need to be careful that reformatting only moves whitespace. The polygon chain lists its points in a fixed order, and a formatter won't reorder `<<` operands. But the clamp bounds (0 and 255) and the vignette constants have to stay exactly as they are.

The test file that goes with this one has the same formatting drift. The committed-pictures test has an EXPECT_LT split awkwardly over several lines, and the icon-shape test has a range-for header that is too long. I reformat those in the same pass so the whole tree passes the check together. Their assertions and messages stay the same.

For verification, the existing tests already cover what matters. CommittedDialogPicturesAndIconAreWhatIsDrawnNow compares the freshly drawn dialog pictures and the icon with the committed files using WorstBlockDifference below 8.0. If the reformat or the dropped parameter changed a block of pixels in a meaningful way, that test would fail. DialogPicturesFitTheirPlacesAndTheIconIsShaped still checks the icon's transparent corners. What I want confirmed is that both tests pass without regenerating any assets, and that the formatter reports nothing left to change in either file.